Listing many to-dos is slow. Each item's clock time is formatted through ICU on its own, even though a long list shows the same few times again and again. Repeated clock times should come back without redoing the formatting work. The output must stay exactly the same, including the raw text written for out-of-range times.

Today formatClock checks for a damaged time (minute over 59 and the like) and returns the raw clockTime text for it. For any valid time it asks the calendar's formatter to write the time as milliseconds from midnight and converts the result to UTF-8 every call. A list of many to-dos calls this per item, and the same few times recur, so almost all of that ICU work is repeated. The calendar already keeps an impl-side cache of formatters, keyed by name and holding icu::UObject values. I can put a small UObject holding a map from minute of the day to finished string into that cache under its own key. That way it lives with the calendar and its locale and needs no new member in Impl.

The lookup goes after the damaged-time check, so broken records never reach the map. A valid time is at most 1440 minutes, so the map stays small and unlike the localTimes map it needs no pruning. An empty string marks "not yet formatted". If the formatter ever produced an empty string, it would just be formatted again, which is harmless. A test should format the same time twice, and two different times, on one calendar and get output identical to the uncached result. It should also show that a damaged time still comes back as its raw text.